The code-reading tokens and scanner still use lowercase member names such as kind, pos, text, segments, special and hole. Elsewhere the project writes public fields in PascalCase and uses an F prefix for private state. The reading code should follow the same convention, so that CodeToken and StringSegment read like the rest of the engine. The token-stream test helper must keep working against the renamed fields and describe tokens exactly as it does today.

The token test builds one comparable string per token from kind, pos, text, indent and each segment's hole and text. It appends a flag digit for special, malformed, multiLine, lineComment, directive, openAtEnd and blankLine. After recording a token it clears every segment's text, so a later token that still depends on those texts would show up in the test. The struct members are being renamed to Kind, Pos, Text, Segments, Special, Malformed, MultiLine, LineComment, Indent, Directive, OpenAtEnd, BlankLine and Overfull, and StringSegment gets Hole and Text. The scanner's own state gets the F prefix, and the parser's Frame fields are renamed too. This test no longer compiles until it uses the new names, so I only substitute them in described and tokensOf. Each member keeps its type and meaning.

I keep the order of the flags and the formatting of the description unchanged, because other tests probably compare these strings against expected values. Reordering anything would make those comparisons fail even though no behaviour changed. Overfull stays out of the flag list, as it is today. The calls LiteralText::View, NoLineBreak and Clear keep their names. No behaviour changes, so no new assertion is needed. The existing corpus and token tests should pass unchanged, which shows the rename altered nothing. Other users of CodeToken across the project still need a look to catch any old names.